Typing accented letters such as ü, é or ñ into a field does nothing today: any byte above 126 is thrown away, although the PC character set has these letters. They should be accepted, and fields that capitalise input should capitalise them as CP437 defines.

Right now TypeCharacter drops every byte below 32 and every byte above 126. So the CP437 letters that the terminal layer already produces never reach CheckCharacter; for example, ü arrives as 0x81. I want the rule to reject only control bytes, meaning below 32 and 127, and let the high half through to CheckCharacter. Once those bytes get in, upper-casing is a problem. std::toupper depends on the locale and knows nothing about CP437. So I'm adding Cp437Upper next to the CP437 conversion helpers. It maps a–z, plus the lowercase letters that have a capital in the set (ü, é, ä, å, ç, æ, ö, ñ), and returns every other byte unchanged. Where CP437 has no capital, such as á or ÿ, the byte stays as it is.

Whatever code currently upper-cases field input probably still needs a look so it can switch to the new helper. Tests should pin down the mapping and the pass-through for uppercase letters and symbols. The curses test with piped input pins down the terminal side: a character that has no CP437 glyph rings the bell and is dropped, while ü comes through as 0x81.